Path resolution in the fake kernel used by the tests is slower than it needs to be. For every component it walks, it rebuilds the whole prefix string from a list of parts, so deep paths and paths through symlinks cost more with each level. The tests call it often, so this adds up. Resolution should get cheaper while giving exactly the same results: root, "..", ".", relative and absolute links, and the depth limit.

Right now `resolveLocked` keeps the resolved part as a vector of components. After each push it calls `join(done)` to build the key it looks up in `_entries`. When it hits a link, it copies the vector into a second vector, appends the target and the remaining parts, and then concatenates everything again. That is a fresh join for every component, which is quadratic in path depth. I want to keep `done` as one string of the form "/a/b", with "" standing for the root, and extend it in place with "/" plus the part. The string then doubles as the lookup key. For "..", erasing from the last '/' gives the parent, and on "/a" the last '/' is at 0, so the result is "". On an empty string I erase from 0, which does nothing, so ".." at the root stays at the root as before. Before appending, I record `parent = done.size()`. A relative link can then take `done.substr(0, parent)` as its base, while an absolute one starts from empty. The target and the remaining parts are appended directly, so the second vector goes away.

The final return must still give "/" for the root. I should check that `join` produced the same "/a/b" form, so that callers see nothing different. The `depth > 40` cutoff and the recursion stay as they are. Tests should cover several cases: ".." above the root, "." components, a relative link in a nested directory, an absolute link followed by trailing components, a link to "/" and a link loop returning empty.